When the autopilot annunciator is set to show two strips, the split pages place the lateral strip under the heading tape. They draw both strips in the PFD's large font and stack rows at fixed offsets. In the narrow split attitude area, the boxes run into the heading readout, the bank scale's zero mark and roll pointer, the fixed reference, the message box, and each other. The split pages should draw both strips side by side in a smaller font. Any row that would overlap one of those readouts, or a lateral box, should drop below it so everything stays readable. The full PFD page should look as it does now.

Today drawLateralModeStrip always selects font 0. It takes a fixed pair of rectangles to pass below, which it gets from attitudePassBelow. Each row is pushed down under any of those two it would meet, inside an inline loop. drawVerticalModeStrip has no such avoidance: it places rows at top + 1 + k·r against `right` or `armedRight`, also in font 0. On the split pages the lateral strip starts at heading.bottom + 21 and the vertical strip at tape.top. With the large font and no awareness of the heading readout, the roll marks or the lateral boxes, the two strips overlap those readouts and each other.

I will replace the fixed two-element array with a small placement description: a font number plus a vector of rectangles to pass below. Both strips will take it, with a default that keeps the full page unchanged. The full page passes only the reference and message rectangles, as before, in font 0. The split pages use font 9. Their pass-below list holds headingReadoutArea, attitudeRollMarksArea, the reference and the message box. For the vertical strip, it also holds every box the lateral strip actually drew. So drawLateralModeStrip now returns what it drew: each box from drawAnnunciatorBox, including the wide boxes, the armed boxes when they are drawn, and a rectangle for the DEMO text. This is more accurate than guessing the lateral strip's extent from its column widths.

The push-down loop moves into a shared helper, rowBelow, so both strips use it. It repeats until nothing moves, because dropping under one rectangle can land the row on another. The column widths are remembered between frames. These memories have to be kept per font, so measureStrip gets a two-slot array: font 0 and the split font. Otherwise switching pages would carry widths measured in the wrong font.

The vertical strip is harder. Its boxes are right-aligned, and a row's horizontal extent depends on which boxes it holds. So I first gather the boxes as pending entries: row, active or armed, text, brush. For each row I then compute the left edge with boxWidth against the right edge for that box (`right` for active, `armedRight` for armed), and the widest right. Only then does the row drop below whatever it meets. An empty row takes no space check and simply advances. After that every box is drawn at its row's top, and the width memories are updated the same way as before. The text has to be copied into a std::wstring, because the armed-altitude and SAP buffers are locals that go out of scope.

The trim indicator uses the row height to size itself. It should keep font 0 row metrics on every page, so I reselect font 0 and measure the font-0 slot explicitly rather than passing the split font's r. Because the full page passes the same reference and message rectangles in font 0, its layout should be unchanged.

Tests should render the split pages at their fullest states. One is heading hold with GPS lost, where "GPS LOST" sits in the lateral strip's right column. Another is the dead-reckoned "NO GPS" wide box, with both servos engaged and an armed altitude under max speed. The tests should assert that no drawn text overlaps the heading readout (both small and large display sizes), the roll marks, the altitude readout, or the other strip. They should also check that the full page's strips are pixel-identical to before.